The frame-taking tests and the value-stream tests each keep a private copy of the same helper that builds a rig "6" frame from speed, torque and power, so the two can drift apart. The frame-taking tests also repeat one wait-then-check block after every driven window. When that wait times out, the failure says nothing about which phase the run reached. In the port-failure test, a timeout also leaves the motor display flag altered for later tests. I want one shared frame builder, a wait whose failures always report the phase, and state that is always restored.

Today each driven test in this file ends the same way. It calls QTRY_VERIFY_WITH_TIMEOUT until the measuring window is no longer loaded or the Treiber reports that its limit passed, then uses QVERIFY2 to check that the limit had not passed, with the phase in the message. The file also defines a local `rahmen(n, m, p)`. It writes two 0xFF start bytes, then speed and torque as two bytes each and power as three bytes, all in hundredths and rounded with std::lround. The value-stream test file carries the same function word for word.

The wait has two problems. First, if neither condition comes true within the timeout, QTRY_VERIFY_WITH_TIMEOUT fails and returns on its own, and its message carries no phase. That is the case where the phase matters most, because it tells me where the driver got stuck. Second, in portausfallGrautVorDerMeldung, `rigAnzeige().motorUnbekannt = vorher` sits between the wait and the check. A timeout returns before that line runs, so the global display flag stays changed and can spoil any test that runs after it in the same process.

I'll replace the block with a small function, `vorDerFristZu(treiber, wartenMs)`. It calls QTest::qWaitFor on the same condition, so it never aborts the test. It returns true only when the wait ended and the Treiber's limit had not passed. Each caller then needs a single QVERIFY2 that carries the phase, and that covers three cases: window closed in time, limit passed, and timed out with the window still open. In the port-failure test I take the result into a local bool first, restore `motorUnbekannt`, and only then verify. The restore then runs whether or not the test fails. The timeouts stay as they are: 35000 ms for the brake test, 25000 ms for the three 20000-ms drivers, and 20000 ms for the 15000-ms ones.

One edge case: fristAbgelaufen is read twice, once inside the wait and once after it. If the limit passes between the window closing and the second read, the helper reports false. That is the conservative answer. The old code read it again too, so the behaviour there probably does not change.

For the frames, I considered keeping the local copies and only renaming them. But two identical encoders with the byte layout written out twice is exactly how the tests come to disagree about the protocol. The value-stream tests depend on that layout precisely: their case for a lost last byte reads a frame truncated by `left(8)` and expects a power of 130,55 W. So I'll put one `sechserRahmen` in a shared `support/rigrahmen.h`, with the same encoding, and include it in both files. I'll also change every call site: the `_data` rows, the frame sent in phase 0 of offenerRahmenGrautSofort, and the A/B/C frames in bytesVorDemSpeichern. I still need to check that the support build picks up the new header, and whether any other test keeps its own copy.

No new test is needed; the existing ones must pass unchanged. What they should pin down is that the shared encoder produces the same bytes as before, which the stored-value comparisons such as "60,00/15,92/100,00" will catch. They should also show that a timeout now fails with the phase in the message. In the port-failure test, the motor flag must be back to its earlier value whatever the result.